The windowless runs (page print/export, WAV and CSV export) still carry German messages and usage texts written straight into the code. Some also keep private fallbacks. All user-facing text should come from the central string table, so that wording lives in one place and can be maintained or translated consistently.

Here, NotSavedMessage takes its text from the string table through a private id constant, 61015. If Format returns an empty string, it falls back to a hard-coded German sentence. WritePng also passes a literal "Nicht genügend Arbeitsspeicher." as the cause when the image cannot be allocated. Having two sources for the same text means the table and the fallback can drift apart. The local number also duplicates what the table's named ids are meant to provide. I use the named StringTable::kFileNotSaved id and drop the empty-string fallback. It assumes the entry exists, as CPagePrinter::Report now assumes for kAppTitle. The cause comes from StringTable::kOutOfMemory.

The same job has to be done across the command-line parsing, the dialogs, the printer message and the WAV/CSV exporters, with new entries in the 62000 range. Whether kFileNotSaved and kOutOfMemory are defined with the right ids still needs a check. A test should confirm that every id used resolves to non-empty text, and that NotSavedMessage puts the path and the cause in their placeholder positions.